The worker-thread tests currently reach into the GUI-thread helper: one case starts a worker that hands work to the GUI thread and waits for it. That couples this suite to a separate component's behaviour and header. The worker-thread tests should cover only starting a procedure, its end code and dropped ends, so the suite stays focused and independent.

Right now the worker-thread suite includes the GUI-thread header for one test, AWorkerRunsWorkOnTheGuiThreadAndWaitsForIt. It starts a worker whose procedure calls runOnGuiThread twice. It checks that the first call ran on the GUI thread and that the value the worker reads back is 42. It also checks the thread ends with code 0 and that the test body itself is on the GUI thread. None of that is about how WorkerThread::start reports endings. It is the cross-thread handoff of the GUI-thread helper. I'm dropping the test and the include so this file depends only on WorkerThread and the kit test support. The other tests here, such as AThrowingProcedureEndsAsFailed and TheEndOfAnUnloadedOwnersThreadIsDropped, stay as they are.

I could keep the test and only move the include, but the assertions would still be about runOnGuiThread. They belong with that helper's own tests. I still need to check whether those tests cover the blocking-call-from-a-worker case. If they don't, that coverage should be added there so it isn't simply lost: the call runs on the GUI thread and has finished when it returns. I should also confirm <atomic> is still used by the remaining tests before I leave it in.